The fake picture loader used by the tests only counts decodes split by where they ran, worker thread or main thread. Many tests don't care where a decode happened, only how often. Each of them therefore adds the two counts together itself. The Source tests keep a private helper for this, and a Player test keeps its own lambda. This duplication is noise, and the copies could drift apart. The fake should be able to answer "how many times was this picture decoded, anywhere" on its own, and the tests should ask it that directly.

Right now `Pictures::Loads_Of(path, on_worker)` takes a required bool and counts only the loads whose `worker` flag equals it. The Source fixture works around this with an `int Loads(path)` member that calls it with true and false and adds the results. In `TheNextPictureIsDecodedAheadForTheWindowItWillBeShownIn` the Player test does the same thing through a `loads` lambda, and it also keeps a `settle` alias for `settle_decodes` that adds nothing.

I'll make the thread filter optional. `on_worker` becomes a `std::optional<bool>` defaulting to empty. A load matches when `on_worker.value_or(l.worker) == l.worker`, so an empty filter matches every load of the path and a set one behaves as before. I prefer this to adding a separate `Total_Loads_Of` method because it keeps a single counting loop under one lock. It also leaves existing callers that pass true or false compiling unchanged, since a bool converts to the optional. I don't see an overload of `Loads_Of` taking another second argument that would clash. There could be callers elsewhere that pass something other than a bool, so I'll check with a search.

Doing the sum inside one lock also makes it a single snapshot. The old helper took the mutex twice, so a worker could log a load between the two reads. That mattered most in the `qWaitFor` poll in `WhatIsNoLongerWantedIsDroppedOrItsResultLetGo`, even if it was unlikely to bite. The empty optional has to mean "either", never "main thread". The `value_or` form guarantees that, and the comment on the method should say it plainly.

Then I'll update the callers. In the Source tests I'll drop the `Loads` helper and call `pictures.Loads_Of(path)` directly. In the Player test I'll remove the `loads` lambda and the `settle` alias and use `settle_decodes()` and `Loads_Of` directly. The expected counts stay exactly as they are: 2 for "/a" at two sizes, 0 for "/c", 1 for "/b", 2 for "/d", and the before/after equalities in the Player test. These refactored tests show the no-filter case still adds worker and main-thread loads together. Tests that still pass true or false to `Loads_Of` would confirm the filter still works; a search will show whether any exist.